The word table in the test-data generator's `generate` function is laid out by hand and no longer matches how the project's formatter lays it out, probably because its Japanese entries were spaced by how they look on screen. A formatting check of the tree would flag this file. It should be brought into line with the formatter's layout, with the generated data unchanged.

The `common` list in `generate` holds twenty words, mixed Japanese and ASCII, in five rows of four string literals each. The current spacing seems to pad the Japanese entries by their on-screen width, which is wider than their character count. A formatter that counts characters instead lines the columns up differently. So the file is not in the form the formatter would leave it, and any format check or reformat run will keep rewriting these rows.

I will re-space the five rows to match the formatter's output rather than hand-tune the padding or turn formatting off around the block. Disabling the formatter here would leave a special case for no real benefit. Only whitespace between literals changes. Every string, its row and its order stay the same, and so do the `seed` value of 4242 and the `next` generator. The pages the function produces therefore stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing tests that use this generated data should pass unchanged, and a formatter dry-run over the file should report no differences.